The simulation run owns drawing decisions it shouldn't. It carries display and debug-image switches, and it accepts only one observer, so the live web view and the window cannot both watch a run. Headless callers such as tests and benchmarks must remember to switch drawing off. Drawing should be something a front end attaches only when wanted. Several observers, window and web view alike, should be able to follow the same run.

Right now the command-line front end fills RunOptions with booleans. debugImages is set from !o.noImages, display from window, frames directory or gif, and the window and annotation settings are set there too. The run then decides internally whether to draw. Observation goes through a single setObserver callback that RunView installs and clears, so a second watcher would overwrite the first. Because the run defaults to drawing, every test and benchmark has to set debugImages and display to false. I want the run to know nothing about windows. The debug image writer becomes an injected shared object, set only when images are wanted. The window, frames and gif become a separate display object built from its own options and registered through addObserver. RunView then uses addObserver and removeObserver instead of the lone callback.

In this file I compute draw locally. That keeps the --annotate warning correct and decides whether to emplace the display. The display is created after the run, so it is destroyed first, and removal has to behave sensibly. The RT component does the same with a display built before the run, and headless callers just drop their false flags. Tests should pin down that several observers all get each cycle, and that removing one leaves the others attached.